During a long automatic simulation, the progress window sits at 0% for a long time, because it only moves in whole per cent of the firing limit. With a large limit it looks frozen. The window should show how many firings have run out of the total, and the bar should move visibly well before the first per cent. Ordinary percent progress should keep reading as a percentage.

Today AutomaticSimulation reports progress every PollEvery * 16 firings as done * 100 / limit, passed through the sink's Progress(int). The gauge is a 0–100 QProgressBar. With a limit like 100000000, a report at 65536 firings computes to 0, so nothing moves. I'll have the simulation report the raw count instead. The sink gets a Count(done, total) call whose default falls back to a percent, so sinks that only know percent still work. The desktop gauge overrides it and switches the bar to a range of ten-thousandths, labelled "done of total firings". SetPercent must set the range back to 0–100 and the format back to "%p%", because the two modes share one widget.

Edge cases: a total of zero counts as full, and done is clamped to total. Percent() must now scale value by the maximum, so existing callers still read per cent. I'll add Text() so a test can read the label. The test in the form's long-run suite should pin down several things. Counting 65536 of 100000000 reads "65536 of 100000000 firings" with the bar value at 6. A later Progress(40) restores "40%".